Exporting a page range of a digitally signed PDF, as plain PDF or smaller PDF, quietly drops the signature. The user is never told, so they may think the copy is still signed. The export report should say how many signatures were left out, and the summary should explain that a signature holds only in the signed file. Exporting the whole document keeps the signature and should say nothing.

The export job builds the copy of the chosen pages with Exporter::subset(source, s.pages). The page copier skips signature widgets, because a signature covers the bytes of the source file and would not hold in a copy. That skip leaves no trace. Both plainDocument and the smaller-PDF path then return an ExportReport that says nothing of signatures. The copier and subset are changing so the count of skipped signatures reaches the caller. I'll pass a pointer to a signaturesLeft member on the job when calling subset. Both report builders then copy it into signaturesLeftOut, so the summary can say the signature was left out.

I keep the count as job state, set where the document is built, so I don't have to thread it through compactFile or the rest of the smaller-PDF code. subset resets the count to zero first. It also returns the document itself when the range is the whole document, so a whole export reports zero and gets no summary. The summary now also joins the size sentence with this one instead of returning early. A test should check that exporting one page of a signed two-page file gives a count of 1 and the singular sentence, for both formats. Exporting all pages should give 0 and no summary.